The format catalogue still builds window-only strings: the bit-depth choice list and the file dialog filter. To do that it pulls in the translated text table. The catalogue should hold only format facts, with no UI or translation dependency, so non-window code can use it cleanly.

Today the catalogue exposes BitDepthChoices, which gives a translated "Auto" followed by each allowed depth, and InputDialogFilter, which builds a "label|patterns" string. InputDialogFilter groups accepted extensions by description, puts the newest pattern first, falls back to the bare extension when no row exists, and ends with "All Files". Both call Text(), and that is the only reason the catalogue includes persist/text_table.h. I want to move these two helpers to the window side that uses them and drop that include.

The filter code looks up descriptions through FindInput, which is private to the catalogue's source. Once the filter moves, that lookup has to be public. So I expose it as FindInputFormat with the same exact-key semantics. I prefer this to passing a translator callback into the catalogue, which would keep UI concerns there.

The current callers of BitDepthChoices and InputDialogFilter need a look so they pick up the moved versions. Tests should check three things. FindInputFormat returns null for unknown or differently cased keys. An alias resolves to its own row. The moved filter keeps its grouping and newest-pattern-first order.